TRadioGroup's Caption() does not hand back the caption that was set. It reads the title back from the widget and converts it from Qt text again, and it treats the handle as a QGroupBox. Caption() should return exactly the string last passed to SetCaption. TGroupBox, TStaticText and TForm should behave the same way.

Right now TRadioGroup::Caption() casts Handle() to QGroupBox and runs the title through QStringToAnsi. SetCaption does the reverse with AnsiToQString. The constructor, though, creates a vcl::FramedBox. Whether a FramedBox really is a QGroupBox still needs a look, and if it is not, that cast is wrong. Even where the cast holds, the caption makes a round trip through QString, and for some byte strings the result probably differs from what the caller stored. The same pattern sits in TGroupBox, TStaticText and TForm.

I'll keep the caption in a caption_ member and return it by const reference from an inline getter. An empty string comes back before any SetCaption call. Fixing only the cast would still leave the round trip. A typed box() helper replaces the scattered casts and local variables in the constructor, SetItems and LayOutItems. The accessible name still comes from box()->title() with the mnemonic removed. ItemIndex, unlike the caption, has to keep reading from the buttons because the user changes it. I'll put a comment on it saying so. Tests should set captions that contain '&' and non-ASCII bytes and check that Caption() returns them unchanged.